The shell has no way to see all open apps at once. Alt+Tab and Ctrl+Tab only step through them one by one. Users want Super+Tab to show an overview of every open app, as cards they can tap to bring forward or close. The same overview should open from the taskbar's right-hand button. While the overview is up, the other shell keys should still act on the apps beneath it.

SwitchKeys::actionOf maps key events to Next, Previous, Close and Home. Switching requires Ctrl or Alt, and X11 reports Shift+Tab as Backtab. perform then acts on the stack or calls goHome on the home frame. Meta+Tab matches nothing today. I'll add an Overview action and check for it first in actionOf: Meta held with Tab or Backtab returns Overview. Doing it first matters because the switching mask is built only from Shift, Control and Alt. Super+Alt+Tab would otherwise depend on the order of the checks. In perform, Overview calls AppOverview::open(shell), the same entry the home page's showOverview slot uses, so the key and the taskbar button behave the same way.

One edge case is another shell key pressed while the overview is up. Next, Close or Home should act on the apps the overview covers, and the user needs to see the result. So perform first hides the overview whenever the action is not Overview. The header comment and enum need the new entry too. Tests should pin down that the overview has one card per open app, each with its name and a picture of its page. Tapping a card hides the overview and brings that app forward.